The benchmark programs each carry their own private copy of the same median helper, with the sort and the middle-element pick written out each time. I want one shared definition that every benchmark uses. Then the way the reported medians are computed stays consistent and only has to be fixed in one place.

Both the list-load benchmark and the add-movie benchmark define an identical median in their anonymous namespace. It takes the vector by value, sorts it with std::ranges::sort and returns the element at size()/2. That is why each file includes <algorithm>. Duplicating this is how benchmarks drift apart, so I want a single helper in the support directory next to fixtures. I'm naming it Median in a support/median.h header, and both mains call it in place of the local one. Once the local copy is gone, <algorithm> has no other use in these files and can go. Other benchmarks probably have the same copy and still need a look.

I'm keeping the behaviour exactly as it is: a copy of the vector, sorted, with the upper-middle element picked for even counts. The printed numbers must not change meaning. An empty vector is still undefined. That is fine here because the loads run a fixed number of times (Runs). A small test should pin down odd and even counts, for example that {3,1,2} gives 2 and that {4,1,3,2} gives 3.